Three problems in the numeric edit field. Typing a foreign separator into a field that shows only the mask's zero gives "0,7" instead of what was typed. Pasting text with line breaks or control characters in it silently drops those characters and inserts the rest. Outside the calculator layout, Backspace or Delete can remove only part of a multi-byte character. Typed text should read as typed, and such pastes should be refused.

When a key leaves the layout, LeaveLayout drops only the padded zeros behind the caret. The zero the mask shows in front of the caret stays. So replacing "[12]" with ",7" first clears the field to the mask zero and then yields "0,7", and "+5" would give "0+5". I want a check for a text made only of the sign, zeros and the separator, meaning a zero nobody typed. When the caret is at or before the integer end of such a text, the text is cut back to its sign before the key goes in. PlainDelete works byte by byte, so it can split a UTF-8 character. It should skip continuation bytes in both directions. PlainKey should take a whole string, so that a multi-byte key is inserted in one piece.

For paste, filtering out "\b\r\n" and keeping "1" guesses at intent. I would rather refuse any paste that holds a control character or spans several lines, and leave the text unchanged. Tests should pin down "5|.00" and also a selected "[5.00]" with a tab in the paste. The whole-number sample "1,000" probably looks like thousands grouping. I'll use "1000,5" so the test still shows that a separator is refused and never run together into a whole number.